Each end-to-end journey test keeps its own copy of the same program texts and registry locations: the main and progress window titles, the "scan finished" and "restored" messages, and the paths of the program's settings key, the Run key, SharedDLLs and Fonts. The copies already differ in name and type from file to file. When a title or message changes in the program, every file has to be found and edited by hand, and a missed one fails in a confusing way. I want these shared texts and keys defined once for all the journey tests, with no change in what the tests check.

Right now this scan journey test declares, inside its anonymous namespace, kMainTitle and kProgressTitle, the finished-scan text kFinished, and four std::wstring registry paths: kSettings, kRun, kSharedDlls and kFonts. The repair, settings and updater journeys declare overlapping sets of their own. The repair test calls the same finished text kScanFinished. The settings test calls the settings key kSettingsKey and the Run key kRun. The updater test uses plain wchar_t arrays named kSettings and kRunKey. They are the same strings under four spellings. Nothing is broken today. The cost is drift: a translated title or a reworded message has to be fixed in several places, and nothing makes sure they stay in step.

I plan to move the texts and keys that more than one journey uses into one shared test header in its own namespace. Each journey then pulls that namespace into its anonymous namespace with a using-directive. I prefer that to qualifying every use, because the call sites stay short and read the same as before. For this file, that means kMainTitle, kProgressTitle, the finished message and the four registry paths leave. kRestoreTitle and kRestored leave the repair and settings files the same way. Texts that only one journey uses stay local: kStopped, kWaitForScan, kAppPaths, the missing program and DLL paths and kFontValue here, and the results, section and repair titles in the repair test. Sharing those would only make the header bigger without removing any duplicate.

I have to pick one name for each shared item, and the call sites have to follow. The ones that fit best are already in use: kScanFinished from the repair test, and kSettingsKey from the settings test. Then kRunKey, kSharedDllsKey and kFontsKey follow that pattern. So in this file, every kSettings, kRun, kSharedDlls and kFonts becomes the ...Key form, and kFinished becomes kScanFinished in the three message-box checks. The type matters too. The settings test calls kRun.c_str() for RegOpenKeyExW, so the shared keys should probably be std::wstring. The updater, which used arrays, passes the key to e2e::ReadRegistryString and e2e::WriteRegistryString. A std::wstring works there at least as well as an array did.

There are two edge cases I need to check. First, a local name that matches a shared one would now be ambiguous or would hide it. The settings test's own kSettingsKey and kRun have to go, not just sit beside the shared ones. I should also look over the other journey files for any leftover local names that clash. Second, the strings must be copied into the header exactly, byte for byte. That includes the accented "è" in the finished and restored messages and the curly apostrophes in the Italian texts. Otherwise e2e::MessageBoxText and e2e::AnswerMessageBox comparisons would start failing for the wrong reason.

Anything else that defines these titles, messages or keys inside the e2e tests should get the same treatment, so that the header becomes the single source. The program's own resources stay as they are. This is only about the test side.

Nothing the tests do should change, so the proof is that the journeys build and still pass as before. This scan journey should still plant its four problems and see the finished message twice. The repair and restore flows should still find their titles, and the settings and updater journeys should still save and restore the Run and settings values. A compile failure is the useful signal here: any reference to a removed local name that I miss will fail to build instead of silently using a stale string.